The driver takes no intrusion-alarm block assignments from the host, so no controller knows which blocks it should handle. The host's list of intrusion-alarm blocks should be sent to each named controller. A new list should replace the old one, not add to it.

The distribution helpers in this file already hand per-controller data out of host arrays (interlocks, logic formulas and PIN codes), and OPS groups out of TOPSGroups. Each walks the SiteView and finds the target controller by network and controller address. Intrusion-alarm blocks get no such treatment, so a controller's IABlocks set is never filled. I'll add a sibling that first empties every controller's IABlocks, so that a reload replaces the old set, and then sets the bit for each record through a SiteIndex lookup. The set is indexed by block number, so I drop any record whose BlockNo is outside 1 to 127. I also drop any record whose network or controller the index cannot resolve, so a stale record does no harm.

On the driver side, ChangeIABlocks should run this under the configuration mutex and then re-derive the subsets, like ChangeConfig does. Tests should pin three things. Blocks must reach only the controllers named in the records. A second load must replace the first, not merge with it. Out-of-range block numbers must be ignored.